When an upload run is cancelled, reset or cleared, its upload can still start. The cancellation goes through the network manager's queue and can arrive after the duplicate check has already let the upload proceed. A forgotten run must never begin transferring its file.

Today forgetRun erases the run from runs_ on the main queue and, when asked, cancels the check and upload operations. That cancellation is handled on the network manager's queue. The upload's should-start block only looks at the duplicate check's result and the strategy. So if the check finishes and clears the upload before the cancel lands, a run we have already dropped can still begin sending the file to the service. The file was in the middle of being let go, and nothing on the upload's side knew the run was gone.

My fix is a shared atomic flag per Run. forgetRun sets it on the main queue before erasing the run. The should-start block captures it and checks it before anything else, logging a skip and returning false. I use an atomic because the block runs off the main queue. The flag is a shared_ptr because Run is moved into runs_ and copied out again in forgetRun, and the block needs its own reference. A test should forget a run after the check completes but before the upload starts, and confirm the main block never runs.